Profile files and tone definition files can only be read from a path on disk. That makes it awkward to test the parsing rules, or to parse bytes that come from somewhere else. Both parsers should also accept bytes already in memory and give the same result as reading a file with those bytes.

Today Profile::Load opens the file, reads it whole into a string, and then walks it line by line in the same function. It strips a trailing '\r' and records "\r\n" as lineEnd_ if the first line has one. ReadToneFile does the same through ReadCp932, which mixes reading the file with the BOM/UTF-8 to CP932 conversion. I'll split each into a thin file reader and a parser over std::string_view. A missing file still gives an empty profile or an empty list. Taking a string_view instead of a const std::string& lets callers pass literals or slices without copying. For that, the line extraction has to build std::string explicitly, and it compares against string_view::npos.

The tone side needs <string_view> included in the header, and the BOM substr works directly on the view. Tests should check that parsing a byte string matches loading a file with the same bytes. They should cover CRLF detection on the first line, a final line with no trailing newline, and empty input. For tone files they should also cover a BOM-prefixed UTF-8 input and plain CP932 input.